Opening the manual today hands the local Manuale/index.htm to the system's viewer, so on a computer without a browser or file handler the manual simply does not open. The manual should be shown by the program itself, in a window of its own that can sit beside the panel or behind it, still jumping to the requested section. Only links that leave the manual, or an explicit request to open it in the browser, should go to the system browser, and the program should know whether that worked.

Right now openManual builds a file URL for Manuale/index.htm, sets the anchor as the fragment and calls openUrl, which by default forwards to QDesktopServices::openUrl and discards its result. If no viewer is registered, nothing happens and the user gets no manual. I want frmPrincipale to own a manual window (the new frmGuida) that is created lazily the first time, rooted at the Manuale folder, centred on the main window, and reused afterwards: each call shows index.htm at the anchor, restores it if minimised, raises it and gives it focus. I keep it parentless rather than as an MDI child or owned dialog, so it is not forced above the main window; that means I need an explicit destructor deleting it and a close in closeEvent so it does not outlive the session.

openUrl stays as the hook for external links and "Apri nel browser", but now returns bool so the guide can report failure; the default lambda returns QDesktopServices' result and the guide's callback guards against an empty openUrl. The test rig's hook must return true, and its state dump should include the guide's current source so tests pin the page and anchor shown.